When the importer cannot read a scene file, its error box does not match what the format library says about the same file. The importer has its own wording, such as "The file is damaged" or "it ends before its data do". These texts say nothing about where the data break, and they drift from the texts the command-line tools show. Version refusal and open failures are also worded differently there.

The importer should show the format library's diagnosis of the file, as one tidy sentence with the byte offset where one is known. Damaged layers and LOD groups after the scene should still be skipped with a note, not refused.

Today `decodeScene` runs a whole decoder of its own. It refuses an empty buffer itself. It unpacks the packet through `protocol.decodePacket` and maps `lastPacketError()` through `packetFailure` to fixed texts. It reads the four version bytes by hand and refuses any major version other than `kMajorVersion`. It then looks up the `Zeq2`, `Zeq2Extra1` and `Zeq2Extra2` codecs and decodes each root inside `decoding`, a wrapper that turns `out_of_range`, `bad_alloc`, other exceptions and thrown `const char*` or `std::string` into an `ImportError`. A failure in the extension roots clears both extras and fills `extrasProblem`. `readSceneFile` adds its own "Cannot open the file:" prefix to the `FileError` reason.

This duplicates what the format library already does, and the two copies now disagree. The library's `translateCodecErrors` is being taught to name byte offsets and to say what a codec message such as "Index out of bounds" or "error wsize" means for the file. The importer's wrapper would just keep printing "invalid data (…)". The library is also gaining a `decodeSceneFile` overload that reports faults after the root through a `problem` string and runs an `unpacked` callback for the progress step. That covers exactly the two things that kept the importer on its own path.

So I remove the importer's decoder and call that overload. `DecodedScene` gets built from the returned `SceneFile`. A `FormatError`, or any other `std::exception`, becomes an `ImportError` carrying the library's text. `bad_alloc` keeps its memory message and is caught before the general `std::exception` handler, so it is not swallowed. The alternative would be to extend `packetFailure` and the local wrapper to match the library's texts. That only moves the drift one step further off, so I drop both and let the library own the wording.

The library words its faults as clause fragments, like "truncated data: the value at byte offset …". A message box wants a sentence, so a small `sentence` helper capitalises a leading lowercase ASCII letter and appends a period when the text lacks one. An empty text becomes ".", which is odd but not misleading. The same helper formats the `FileError` reason, so the importer's "Cannot open the file:" prefix goes away. Judging by the expected test texts, the reason probably already carries "cannot open: …" or "is a directory, not a file". The empty-path case becomes "No file name was given." The importer's own empty-file check goes too, since the library reports "Not a Zeq file: empty".

The `problem` string needs care. The importer reads leniently, so leftover data after the roots must not produce a note. I skip problems starting with "trailing", and I should check that the library really begins those texts with that word. Any other problem becomes the `extrasProblem` note, with the layers and LOD groups skipped. That matches the old behaviour, and the header says the library leaves the extension roots empty in that case. `starts_with` needs C++20, which the build probably already uses. Progress now depends on the library calling `unpacked` after unpacking, as its header promises.

The pipeline tests have to follow the new texts. They should pin "Cannot open: No such file or directory.", "Not a Zeq file: empty." and "Not a Zeq file: too short.". A cut file should read "Truncated: the packet declares …". Inflate failure should give "Corrupted compressed data.", and that test now has to leave the zlib header intact. A broken record should give "The presence bits run out at byte offset 4 of the data stream.". The version refusal should be "Unsupported major version 3.", and a folder should give "Is a directory, not a file.". A test for damaged extension roots should still import the scene with the note set.